The System Migration backup of the boot images is fragile. It deletes the existing backup folder before copying the new files in, so a failed copy, a failed checksum lookup or a power cut leaves either no backup or a half-filled folder that looks real. The backup should change all at once: after any failure or crash, either the previous complete copy or the new complete copy is present, never a mix. Package file names should never be read as `cp` options. Archive extraction should also stop promptly when the update is told to stop, instead of running to the end.

Today `CopyForMigration` runs `/bin/rm -rf` on `dest`, recreates it with `mkdir -p -m 0755`, and then copies each file into it with `Copy("-rf", …)`. For each file it also greps the checksum line into `kRecoverList`, and finally copies that list in as `UPDT_CHECKSUM_LIST`. Every early `return -1` after the `rm` leaves `dest` partly filled. The failure of `rm` itself is only logged, so stale content can even mix with new. Nothing is synced, so a power cut can lose data that the code believes it wrote. The old copy is gone from the first step, which means there is never a moment with a known-good backup.

My plan is to build the new copy in a sibling folder, `dest + ".new"`, and swap it into place only once it is complete. I clear any leftover `.new` first with `RemoveTree` from the durable helpers, then create it and copy into it as before. Every failure path after `.new` is created goes through one `fail` lambda. It logs the same "fail to back up image" line and removes `.new`, which leaves `dest` untouched for failures before the swap.

Before the swap, the new contents have to be on disk. The files are written by external `cp`, so I cannot fsync them one by one. I call `syncfs` on a descriptor of the `.new` folder instead. It flushes the whole filesystem, which is more than needed but simple and correct.

For the swap, a plain `rename` cannot replace a non-empty directory. Removing `dest` first would reopen the window with no copy at all. When `dest` exists, I use `renameat2` with `RENAME_EXCHANGE` so that both names trade places in one step. When `lstat` finds no `dest`, I use an ordinary `rename`, because an exchange needs both names to exist. After the swap I sync the parent directory with `SyncDir` so the new names survive a crash. The parent is taken as the text before the last `/` in `dest`, which assumes `dest` always carries a slash; I should check that the callers pass such a path. After a successful exchange, `.new` holds the old copy, and I remove it.

Two smaller changes go with this. `Copy` gets `--` before its operands, because the package names are relative and one starting with `-` would be parsed as an option. In `Extract`, the `waitpid` loop checks `StopSignal()` from `run_guard` on each pass and sends `SIGKILL` to the extracting child once a stop has been caught. The caller already cleans up the output, so the archive is simply dropped. That fits the run-wide stop handling added to the update flow elsewhere. I still need to confirm how `Extract` reports a killed child; it should probably come back as a failure.

Tests should pin down several cases:
- A copy or checksum failure partway through the list leaves the previous `dest` contents intact and no `.new` behind.
- A successful run replaces `dest` wholesale, including the checksum list, and leaves no `.new`.
- A first run with no `dest` takes the plain `rename` path.
- A stale `.new` from an earlier crash is cleared and does not leak into the result.
- A file name beginning with `-` copies correctly.
- `Extract` ends soon after a stop signal instead of finishing the archive.